Each screen benchmark program begins with the same block of setup: a temporary folder, a desktop UI, an app context, an administrator login and opening the bench database. The copies can drift apart. I want that setup to live in one shared place, so every benchmark starts the same way and stays easy to maintain.

Today this main sets everything up by hand. It prefers offscreen rendering and creates the QApplication. Then it builds a QTemporaryDir and picks the folder with benchFolder from the arguments. It constructs DesktopUi and AppContext, calls benchAdministrator and opens the database through openBenchDb with default GenOptions, returning 1 on failure. At least one other benchmark main repeats this block word for word. I'll move it into a ScreenBench object in a new screen_bench.h. It will take the argument list and expose ok, ctx and opt. The object has to own the temporary directory, the UI and the context, so their lifetimes match the old locals. That is why I prefer a holder object to a free helper function that returns only a context. Members must be declared in the same order as the old locals, so the directory outlives the context.

This file doesn't use opt after setup, so I'll only bind ctx and db. The other benchmark does need the generation options, and it will take a const reference to bench.opt. The exit code on a failed open must stay 1. The --memory branch and everything after it should keep working against the same ctx and db. A check should confirm that a benchmark run with a given folder argument still uses that folder, and that one run without a folder argument still gets a fresh temporary folder.